When the CRL cache is refreshed, another thread or process reading the cached CRL file at the same moment can apparently see a truncated, empty or missing file. That reader then fails or rejects a CRL that was only mid-update. A refresh should replace the cache file in one step. Any concurrent reader should get either the previous (possibly lapsed) CRL or the complete new one, never a partial file or none at all. Please fix this and add a test that exercises concurrent reads during repeated refreshes.

GetCrlData keeps a cached copy of the downloaded CRL under the cache folder at the path CrlCacheFile(folder) returns. When the cached CRL has lapsed, it fetches a fresh one and writes it back. If that write-back opens the target in place and streams bytes into it, any reader opening the file in that window can hit a zero-length or half-written file. A write that removes the file first would leave a moment where the file is missing. I still need to check exactly how the refresh path writes today. Either way, the fix is to write the fresh CRL to a sibling temporary file in the same directory and rename it over the cache file. Rename within one filesystem replaces the name in a single step.

I prefer a temp file beside the target over one in a system temp directory, because rename across filesystems is not a single-step replace. I also need to clean up the temp file if the write fails, and choose a temp name that two concurrent refreshers do not collide on. Other writers of the cache file, such as the directory-CRL path, probably want the same treatment, and I should look at them too.

The test primes the cache with a valid CRL. It then loops 100 times: it installs the lapsed CRL via its own write-to-".next"-then-rename, so the test setup cannot itself produce partial reads, and it calls GetCrlData, expecting the fresh CRL. Meanwhile a reader thread calls VXST_FileRead in a loop and counts any read that fails or returns bytes other than the lapsed or fresh CRL. The test asserts that at least one read happened, that there were zero bad reads, and that the final file contents equal the fresh CRL.